The lists are gaining a find bar. For the list of all services, every keystroke in that bar searches every row, then selects and shows the match. The benchmark suite does not cover this yet. I want benchmarks that time a single keystroke in the find bar of the all-services list, run on the large generated file the other list benchmarks use. There should be one case where the list is unchanged between keystrokes and one where the list has just been refreshed. Typing in the bar has to stay responsive on big files, and a slowdown should show up in the numbers.

The benchmark file already times filling the lists, in pairs such as allServices, allServicesBaseline and allServicesAfterChange, against a shared window() and a settle() helper. The new find bar comes through MainDialog::listTools(). It has openFind, findBar(kind)->edit() and closeFind, keyed by RecordKind::Service. Nothing in the file measures what a keystroke in that edit costs, and that cost grows with the number of rows.

My plan is a shared helper, findKeystroke(state, afterChange), with two registered wrappers. The helper fills the full service list with fillServiceList(-1) and gives the view focus, since the tools probably act on the focused list. It then opens the find bar and seeds the edit with "Service 1". Each iteration sends a real key through QTest::keyClick: it alternates between Key_2, which gives "Service 12", and Backspace, which goes back to "Service 1". The text therefore swings between two queries that both have many matches, and nothing drifts over a long run. I settle() after each key so the selection and scrolling are counted too. I could call a search function directly, but sending keys covers the whole path the user takes, including the text-changed handling.

The search probably caches the rows' texts after the first pass. Without a second case, the benchmark would only measure the cached path. So the afterChange variant calls serviceModel().refresh() before every key, which makes each search rebuild those texts. Together the two cases show the cost of the cache and the cost of searching. After the loop I report the row count as a counter, then close the find bar so later benchmarks start from a normal list. I register both benchmarks next to the other all-services ones, in microseconds.

One thing is uncertain. If the edit's initial setText already starts a search, the first timed key is not a cold start. That is fine for a steady-state number. The values to watch are per-keystroke time and the rows counter, which confirms the full list was searched.